In the 3D editor's fuselage view, picking another former from the couples list should not disturb the rest of the fuselage. Every band should stay where it already sits in the engine's pools. Only the old and the new current former should change appearance, and the picture should be exactly what a full redraw gives. After that, the newly current former must keep following the part as it is edited, including when its number of points changes. This keeps switching formers cheap and keeps the view consistent. A regression test should pin all of it down.

Today `addBand` builds each band's contour and mesh in one step. The fuselage scene keeps no record of the input each band was built from, so there is nothing to compare against when a former is given again. It is unclear whether switching formers today rebuilds every band or reuses them; the test should settle that. The supporting work splits the contour step out as `bandContour` and adds `keptPoints`, `sameInput` and a shared, never-changed `Given` snapshot on `FuselageBand`. That lets a band whose former comes back unchanged stay as it stands, while only the old and new current bands get recoloured. A `FuselageRoom` records the room a whole build finds before any band or line, and a `currentLast` flag that the current band was built last, so the current band can probably be rebuilt in place while it was built last. The rebuild/compare logic itself still needs a careful look.

In the Editor3D test I extend the existing fuselage scenario instead of writing a new one, because it already has the view up and a former being edited. Before clicking `lstCouples_Click(0)` I record each band's mesh index, `vertexStart` and `faceStart`. Afterwards those triples must match exactly, `scene.formerMesh` must be `bands[0].mesh`, and the image must equal `fullRedraw`. Position alone is not enough, so I also copy the engine, run `RebuildFuselage` on the copy with the same camera and light, and compare every band's vertices one by one.

The edge case that matters is the current former changing its point count. Moving `Hscroll2` by 3 should rebuild that band whole. I check that the former mesh's `vertexCount` then equals the part's, and that the picture still matches a full redraw. I loop the fresh-build comparison over both states, with a `SCOPED_TRACE`, so a mismatch after growth shows clearly. I need `<array>` for the triples.